A failed call to Query::setPaging should leave the query as it was. Today, keys SQL that asks for a parameter the statement does not have is refused, but the paging set up before is lost anyway and the query is left half-reconfigured. A rejected call should change nothing.

At present, setPaging first deletes m_keys and m_firstKeys. It then builds the new keys Query straight into m_keys and only afterwards checks that each keys parameter belongs to the statement and is not the page-keys parameter. When that check throws, m_keys already holds the rejected keys query and m_firstKeys has been deleted but not reset. m_pageKeyField and the page sizes still hold the old values. The query is left inconsistent, with a pointer that refers to a deleted object.

I will build the candidate keys query in a std::unique_ptr and check its paramNames there. Only after the check passes will I delete the old pair, take ownership with release(), and set the "Keys" object name. If the check throws, the unique_ptr deletes the candidate, which also removes it from its QObject parent. Building the query directly into m_keys and restoring the old one on error would be clumsier.

The test should pin down two things. A keyless query whose paging was already accepted, though its execute() throws, must reject keys SQL that uses :xother. After the rejection, keysSql() must still return the earlier SQL, which probably comes from m_keys.